The command-line tool's help and JSON output are uneven, and scripts cannot rely on them. Each command writes its own help by hand, with its options and exit codes in free text. The global help lists every exit code in one long paragraph, so no single command's help says which codes it can return. With --json, a command that fails prints only a line on standard error, and a script gets no object telling it what went wrong or what was already done. I want each command's help to list its options and exit codes in a consistent form that fits 80 columns. I want a --quiet mode that prints only errors and the result. Every --json run, including a failed one, should end with exactly one object that carries the error and the exit code.

Today CliContext holds the arguments, a json flag, the two streams, the timeout and the command line. fail() writes one line to standard error and returns the code. printRecord() prints "key: value" lines, or with --json a whole object right away. Because each record is printed on the spot, a command that fails after doing some work prints nothing structured. A command that prints several records could print several objects. CliCommand has only a name, a synopsis, one help string and run. Each help string carries hand-wrapped option and exit-code text, and the tool help in the registry file repeats the shared codes as prose.

I want printRecord() to gather its keys into one object that the context holds. Output then happens once, in a new finish(code, fallbackError). On success, finish() prints the gathered record. On any other code, it prints the known fields plus "error" and "exitCode". For the error, fail() remembers the first message it is given. The fallback covers paths that exit non-zero without calling fail(), such as an unknown global option caught before any command runs. The test for "--json --bogus info" expects exitCode 2 in the object and the plain "unknown option" line on standard error. addFields() lets a command record what it already knows, like download's version, so a failure object is useful. Both of these are const, so the record and the error become mutable private members. Once there are private members, an explicit constructor from the two streams is cleaner than aggregate initialisation. Every place that builds a CliContext has to switch to it.

For --quiet, I add a flag and a note() for warnings that are not failures, and note() stays silent under --quiet. showsProgress() combines the two conditions, so progress code checks one thing instead of repeating "!json && !quiet". Those call sites still need to be found and moved over.

For help, commands should describe their options and exit codes as data rather than text. I add CliOption, with a name, a value name and help text, and CliExitCode, with a code and its meaning, and give CliCommand lists of both. Then the help renderer can lay them out, and completion can offer exactly the options each help names. The shared codes should not be copied into every command. cliExitCodes() takes a command's own entries and appends the shared ones chosen by a set: usage (code 2) for every command, adapter (3 and 4) for commands that open it, and interrupt (130, 143, 129) for commands that write it. The help field becomes prose that gets wrapped at 80 columns when shown, so authors stop wrapping by hand. Every registrar must be updated, as download already is, and the tool help moves out of the registry file into the new help code.

Tests should check that every command's help fits 80 columns and that completion offers each option the help names. They should also check that -V prints the version. An unknown option must give the exact message on standard error and a JSON object with exitCode 2. It would also be worth checking that a failed --json command prints one object carrying both "error" and the fields added before the failure.